Today an order (приказ) can only be written for one serviceman at a time. When the same order applies to many people, the user has to repeat the same entry for each of them, which is slow and invites mistakes. The user wants one order issued to several servicemen at once. It should be available from the "Файл" menu with nobody pre-selected, and from the right-click menu of the personnel table with the relevant people already ticked. It must stay unavailable when the database is open read-only, and the tables must refresh after the order is written.

Right now the "Файл" menu holds import and the register-wide "История изменений". The context menu of tableWidget_6 offers per-person actions, such as the history for the row's LN and FIO. On a read-only connection, showReadOnly passes a list of write actions to ReadOnly::disable, and action_import is looked up by object name there. Nothing lets several people share one order. The window for that, GroupOrder, and its SQL statements live elsewhere. Here I only wire it into the main window.

I'll add a "Приказ для нескольких…" action to ui->menu and give it the object name action_group. That lets showReadOnly find it with findChild, the same way it already finds action_import, so read-only mode disables it without a stored member pointer. Triggered from the menu, it opens the window with an empty list. The context menu gets an entry with the same text, and its enabled state is copied from the menu action. That way a read-only session greys it out too, with no second check. Both paths go through a new private openGroupOrder(lns). It creates the window, shows it through OpenWindows::show, and connects its written signal to clear_tableWidgets, so the tables reload after a write, just as they do after an import.

Picking the people from the context menu needs care. If more than one row is selected, I take the LN column of the selected rows, using selectedRows(Columns::LN). If at most one is selected, one row is probably just where the click landed, not a real choice. So then I take every row not hidden by a filter. That way a filtered list can be handed over whole. Rows whose LN cell is missing are skipped so there's no null dereference. The lambda reads the selection when it fires, not when the menu is built, but the menu is modal, so the two are the same.

A test should check that action_group exists in the menu and is disabled on a read-only connection, with the context menu entry following it. With two or more rows selected, only their LNs should be passed. With one or none selected, exactly the visible rows' LNs should be passed. A written signal should clear the tables.